The frame-render benchmark draws every frame with the rig's shared render options. Virtual rigs now default to sensor noise, and live frames seed that noise per frame slot. The benchmark should render frames the way the device actually produces them, so its timings reflect real per-frame cost.

BM_RenderFrame copies rig.render once before the loop, overrides supersampling from the benchmark argument, and advances a floating tick by FramePeriodMs for each pose. So every iteration renders with one fixed set of options and seed. The device path builds options per slot through FrameRenderOptions, which sets a seed from the slot and side and turns on fastNoise. With imageNoise now defaulting to 1.0, the old loop measures a noise setup that live frames never use.

I will keep an integer slot, build the options inside the loop with FrameRenderOptions for the left side, then apply the supersampling argument on top so the sweep still works. The pose time becomes slot times FramePeriodMs, the same expression the device test uses. Building options inside the loop adds a struct copy per iteration, which should be negligible next to rendering. The device test already checks that slot-seeded frames match, so the benchmark needs no test of its own.